Listing a folder gets slower the deeper it sits in the tree whenever exclude patterns need relative paths. Building the folder's relative path costs time quadratic in its depth. It should cost linear time, so deeply nested trees with path-based excludes scan without that overhead.

In FolderLister::list, when excludes->needsPaths() is true, the code walks from the folder up through parent nodes to the root. At each step it prepends the node's name to m_relativePath, using insert at position 0 with a freshly built std::string plus a slash when the path is non-empty. Every insert shifts the whole string built so far and allocates a temporary. That makes the join quadratic in depth, and the work is repeated for every folder listed.

I'll collect the names upwards into a reusable member vector of string_views, then walk it in reverse and append, putting a '/' before every name except the first. That is linear and avoids the temporaries. Keeping the vector as a member, like m_relativePath and m_children, lets its capacity carry over between calls. The views point into the nodes, which outlive the loop, so I think they stay valid. Caching a path per node would also work, but it costs memory per node. The root has no parent, so both loops do nothing there and the path stays empty, as it does today. A test should check that paths at several depths come out slash-joined with no leading or trailing separator, and that the root's path is empty.